The degrees form window (TForm1) currently owns everything about the degree browser: its menu panel, its view, its filters, its list state, its blink timer and all its click handlers. The window is hard to extend, because the higher-FP and questionnaire faces are meant to get their own behaviour behind the same shared controls: the working list, the community list, the back and print buttons, and the region map. The degree browser should become a self-contained face that the window routes those shared controls to. Behaviour seen by the user must not change.

Today the TForm1 constructor builds the faces, then calls buildDegreeMenu, buildOtherMenus, buildDegreeView and buildLists. It creates the RegionMap and sets up TimerParpadeo at a 200 ms interval. create() fills the filters, resets filters_ and listTop_, and calls connectDegreeBrowser. That function wires every degree button, and also the shared widgets, straight to TForm1 slots. So ListSel's double-click goes to ListSelDblClick, BotRetroceder to BotRetrocederClick, BotImprimir to printCurrentList, and ListComunidad to ListComunidadClick. The window's eventFilter also calls ListSelDblClick on Return or Enter. Nothing leaves room for another face to claim those widgets.

I plan to move the degree browser into its own DegreeFace object that holds a reference to the form and to program_. The form keeps what is truly shared: the backgrounds, the other faces' menus, and the list area, which I rename from buildDegreeView to buildSharedList. The degree menu builder, its layout constants and the makeMenu helper go with the face. The blink timer and the filters_ and listTop_ state go there too. The face reaches back through accessors such as form_.regionMap(), form_.data() and form_.helpSituation(), plus the shared widgets. Those members have to be reachable from DegreeFace, so I need to check whether that takes a friend declaration or public accessors on TForm1.

For the shared controls I add an activeFace_ pointer and a connectSharedControls step. Each shared signal forwards to the active face through a small set of calls: listActivated, communityListClicked with the row, backClicked, printClicked, and communityClicked from the region map. The Return key in eventFilter goes through listActivated as well. I could have had each face connect the shared widgets itself and disconnect on leaving. That is fragile, because a missed disconnect means two faces answer the same click. One permanent connection with a dispatch pointer is simpler.

The face's communityAction becomes communityClicked. The degradeini mouse-move that hides the map panel is not face-specific, so it moves into the shared wiring. The exits on menuFP3 and MenuRetroCon belong to faces that do not exist yet, so for now the window handles them directly: it hides the panel, shows Panelinicio where needed, and returns to the caller.

Order matters in create(). The face's captions and colours must be applied after the window's. Its filters must be filled only after the degrees data loads, as before. The shared connections need regionMap_ to exist, which the constructor already guarantees. In enterFromSceneDoor, case 1 used to call helpSituation(1), set listTop_ to 0 and show PanelMenu. It now sets activeFace_ to the degree face and calls its enter(), which has to reproduce those three steps exactly. Case 3 must still hide the degree menu, now reached as degreeFace_->PanelMenu. activeFace_ is set in the constructor so no signal can reach a null pointer before the first door.

Tests should pin down the following. A double-click or Enter on ListSel, and a click on BotRetroceder, BotImprimir, ListComunidad or the map, each reaches the degree face's handler exactly once. Entering by door 1 shows PanelMenu and resets the list position. Door 3 leaves the degree menu hidden and shows PanelFP. The FP and questionnaire exits still return to the caller.